With English output, a "'d" contraction before "do" is written out as "had", so "I'd do it again." comes out as "I had do it again." It should read "would" here, as it already does before "be" and "have" and before any other verb in its base form. Adverbs or "not" in between ("He said I'd never do that.") should not change this. "I'd done it." must still read "had", and so must "You'd better…".

ExpandContraction calls ReadWouldBeforeBeOrHave first. That function sets kReadingB on a "'d" or "'D" token when the output is English and a "be" or "have" follows. It walks the words after the contraction and stops early on a null word or on "better"/"best", so "had better" keeps had. The function exists because the rows only mark 'd before a base verb, and the tables tag "be" and "have" as auxiliaries, which that mark passes over. "do" is probably tagged as an auxiliary in the same way, so it drops through the same gap. I'll add "do" to the word set and not special-case it in the rows or tables. That keeps all three auxiliaries on one path, and the rules for skipping adverbs, "not" and "better"/"best" stay as they are. The match is on the exact text "do", so "done" and "did" are not caught, and "I'd done it." keeps had. I'll rename the function to ReadWouldBeforeAuxiliary, since "BeOrHave" would no longer be true, and update its comment and its single caller.

In the test, the comment above ApostropheDBeforeBeOrHaveIsWould should mention "do". I'll add cases for "I'd do it again." → would, for "He said I'd never do that." → would across an adverb in mid-sentence, and for "I'd done it." → had, which pins that a participle is left alone. The test's name still says BeOrHave. Renaming it is optional and can wait.